Two failures of the tools' output file show up only late. Interrupting a tool with Ctrl-C, kill or a closed terminal leaves its half-written temporary file next to the target. Giving --out as an existing file in /tmp, or another sticky-bit folder, that belongs to someone else runs the whole render, then fails at the final rename. The first should remove the temporary file and exit with status 128 plus the signal number. The second should be refused before any work, with a message naming the file's owner and suggesting a new name or one of your own files.

Today the SafeOutputFile constructor does some process-wide setup of its own. It ignores SIGXFSZ so that a write past a file size limit fails with an error instead of killing the process. It also learns the umask by setting it to 0 and then restoring it. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal ends the tool between create() and commit() and the temporary file stays where it is. The constructor checks whether the target is a symlink, a folder or some other non-regular file, and checks the folder itself. It does not check whether the rename will be allowed, so a refusal only shows up in commit(), after the whole render.

Reading the umask by zeroing it is a race. Between the two umask calls, any other thread that creates a file gets no mask at all, and a constructor running while a plug-in's threads are alive cannot rule that out. Ignoring SIGXFSZ, reading the mask and installing stop handlers all affect the whole process, so they belong in one place, run once before other threads start. A new startToolProcess(), called at the top of runTool, does this. The constructor then only asks fileCreationMask() for the mask it recorded. The file object registers its temporary path with removeWhenStopped() as soon as mkstemp has produced it, which means the path is in place before fchmod or any write. It calls keepWhenStopped() once the file is unlinked in abandon() or renamed into place in commit(). After that, a late signal has nothing of ours to remove.

For the sticky bit I copy the kernel's rule rather than trying a rename early. Replacing is allowed if the effective uid owns the file, owns the folder, or holds CAP_FOWNER. A test rename would need a file to rename, and it would also disturb the target, which may be the tool's own input. I check the capability with capget instead of asking whether the euid is 0. A root process in a container without CAP_FOWNER is refused, and a non-root process granted it is allowed. Only if capget itself fails do I fall back to euid 0. The check uses the lstat result the constructor already has, plus a stat of the folder, and only runs when the target exists, because a new name can always be created.

The error should name the owner. getpwuid_r with a fixed 1024-byte buffer usually works. When it fails or finds no entry, as for a uid from another system or a container, the message says "user N" instead. The message also explains the sticky bit in terms of /tmp and tells the user what to do instead.

The header changes as well. getError() and getFailure() become one getError(), which falls back to "cannot write" plus the target name when nothing failed inside the object. The screenshot and render callers switch to it. The header comment now says a stopping signal removes the temporary file once startToolProcess() has run, and that kill -9 still leaves it.

Tests should cover these cases. An existing file owned by another user in a sticky folder is refused at construction with the owner's name, and no render runs. The same file is accepted in a non-sticky folder, and a file the user owns in a sticky folder is accepted too. SIGINT during a render leaves no temporary file and exits with status 130. A file size limit still yields a reported write error rather than a crash. A signal after commit must not remove the committed target.